The loader test suites share a hand-written fakes header whose fake loader and fake segments re-implement addressing and reads, so tests can pass against behaviour the library does not have. The suites should move onto a shared fake loader that uses the library's own segment, address and read code, and a separate temporary-file helper. This suite should keep pinning the same behaviour: addresses, segment and section reads relative to the file offset (a section is not held to its own size), and byte-buffer sizing. The thunk-name case does not belong in this suite.

This suite currently pulls everything from the old fakes header in the zor_test namespace. TwoSegmentLoader builds a FakeLoader from a path and kBase, then adds .text and .data by rva, file offset, file size and memory size. A separate SectionDataTest builds its own FakeLoader over a small temp file and checks that a Section reads relative to its file offset. A ThunkNameTest, which has nothing to do with loaders, also lives here. The other suites are moving to a fake loader in the zor_fake namespace that derives from the library's FileFormatLoader, and to a TempFile in a scratch namespace. This file has to follow, because the old header is going away.

The new FakeLoader takes the format first, then the image base, then an optional path. Its addSegment takes an absolute start address, the in-memory size, a segment kind, a file offset, and a file size that defaults to the size. So the fixture's layout must be restated without changing it. .text becomes kBase + 0x1000, 0x200 bytes of code at file offset 0x400, leaving the file size at its default. .data becomes kBase + 0x3000 with 0x1000 in memory, data kind, file offset 0x800 and an explicit file size of 0x100. The comment above the fixture still describes this layout, so it can stay. I also need to include the address header directly, because the fakes header probably brought it in before. The thunk header goes, because the thunk test is moving out of this file.

I could give SectionDataTest a fresh FakeLoader over its own temp file. But the fixture already has a file with 0x400 bytes of 'x' followed by "CODEBYTES", and the new loader reads through the library's own path. Placing the section inside that same test, at file offset 0x402 with size 4, tests sections and segments against the same bytes and the same loader. So I fold the section checks into the segment test and rename the test to cover both.

The edge cases carry over with new numbers. readAllData on the section should report no failure and give "DEBY". readData at offset 4 for 4 bytes must still not be rejected by the section's own size. Here it runs off the end of the file, so only "TES" arrives, and I compare just those 3 bytes. An offset of 100 lands beyond the file and must report failure, as the old test did. The .data segment's empty read past the end of the file stays as before. I drop the old name and address checks on the section, since they do not concern reads.

The thunk test has to live somewhere else rather than be lost. I still need to confirm where it lands before I delete it from here. The header comment changes so it no longer mentions thunk names. The ByteBuffer test and the address test stay as they are, along with the ASan option that makes a huge allocation fail instead of aborting.

The other suites that use FakeCandidate, FakeLoader and TempFile switch their includes and using-declarations in the same way. Any suite that only needed TempFile includes the scratch helper, not the fake loader. Once none of them reference the old header, it can be removed. The tests here should pin down that segment and section reads are relative to the file offset, that a short read at the end of the file is not treated as a failure while a read past the end is, and that the fixture's layout produces exactly the bytes expected.